Pressing Escape while the hint list is open under the caret leaves the list on screen. Escape should close it, whether the editor or the list has the focus. The editor should keep or regain focus and its text should stay unchanged, so typing goes on smoothly.

Today MainWindow::onEditorKeyDown only asks hintListTakesKey when the key is Up or Down, so Escape never reaches the typing assistant. TypingAssistant::onEditorKeyDown, which hintListTakesKey forwards to, only knows Up/Down: it hands focus to the list when the list is visible. I could add a separate Escape branch in MainWindow, but the list belongs to the typing assistant. The cleaner move is to pass every key pressed in the editor to hintListTakesKey and let the assistant decide.

For Escape, the assistant hides the list and returns false, so the key is not consumed. Up/Down keep their behaviour, and other keys still fall through to true in MainWindow as before. The comments in the MainWindow header and the assistant header need updating to say all keys are passed on and Escape closes the list. Escape pressed while the list itself has focus probably needs handling on the list side too, and I still need to check that. A test should open the list on "x digi" and press Escape from the editor and, after Down, from the list. In both cases the list should be hidden, the editor focused, and the text unchanged.